The link statistics code lives under the rfcfg namespace and mixes two jobs: counting sends, answers and latencies, and formatting the progress line and end-of-run summary as text. Every caller that gets a reply frame also has to decode it, check that it is a readable data-sent report with a status, and then choose between recording an answer or a missing reply. I want the statistics to be reusable protocol-level code with no presentation text in it, and able to take a raw reply frame directly. Then every tool records replies the same way and can still see the status it got back.

Right now LinkStats counts sent, acknowledged, failed, no-reply, late and skipped frames and keeps latency buckets for percentileMs. The same file also holds progressLine and summaryText, along with a small ms() helper for number formatting. That output is user-facing console text: "sent %1  acknowledged %2 …", a per-status failure breakdown, and a "latency ms: min …" line. It sits inside rfcfg, so the statistics are bound to one tool's presentation. Callers also have to interpret reply frames themselves before they call addAnswer or addNoReply.

I'm moving the statistics into the protocol namespace and including "protocol/linkstats.h", so they sit next to the frame decoding. Formatting moves out. progressLine, summaryText and ms() go away from here, and they probably belong back in the rfcfg side, close to whatever prints them. I'll need to check every caller and its includes, and anything that uses rfcfg::LinkStats by name needs updating. The header must drop the two formatting declarations and add the new ones.

For frame handling I'm adding a free function, dataSentStatus(QByteArrayView). It runs decodeReplyFrame and returns the status only when the reply is readable, its kind is ReplyKind::DataSent, and it carries a status. Otherwise it returns nullopt. LinkStats::addReply(frame, latencyMs) uses it. With a status it calls addAnswer(status, latencyMs); without one it calls addNoReply. It returns the optional status so the caller can still log or react to the code. I'm keeping the classification as a separate free function, not hidden inside the member, because other code probably wants to know "is this a data-sent report and what status" without touching any counters. I'm also returning the status rather than a bool, so the caller doesn't decode the frame a second time.

Edge cases matter here. An unreadable or truncated frame, a readable frame of some other kind, and a DataSent frame with no status all count as no reply. That is a choice: a stray frame of a different kind becomes a missing answer, not something ignored. A status of zero is still a value, so it goes to addAnswer, and addAnswer decides whether that is acknowledged or failed. latencyMs is ignored on the no-reply path.

Tests should cover these cases. A valid DataSent frame with a status increments the answer counters and records latency. Garbage bytes, a non-DataSent kind, and a DataSent frame missing its status each increment noReply and return nullopt. The returned status must equal the one encoded in the frame. Separately, the moved formatting functions should produce the same text as before in their new home.